Reading a document for printing still goes through an out-parameter interface: the caller declares an empty rows object and an error string, then switches on an outcome enum. Other store calls already return a result that carries either the value or a reason. Document reads should do the same, so callers cannot use rows that were never filled in and the "not found" case carries its own explanation.

Today `PrintingProcedures::run` declares `DocumentRows rows` and `QString error` and passes pointers to `store.read`. It then switches on `DocumentStore::ReadOutcome`. A failed header maps to stage 0, failed lines map to stage 3, and not-found logs a warning and returns true. Nothing stops `rows` from being touched after a failure. `readRows` also writes into the caller's `rows` step by step and has to clear `lines` itself. I'll make `read` return `Result<DocumentRows, ReadFailure>`, where `ReadFailure` holds a `Code` and a message. The caller then switches on `read.why().code` and binds `const DocumentRows &rows = read.value()` only after checking `ok()`.

I'm keeping a separate code, not collapsing everything into a plain `Failure`, because the printing stage depends on which query failed, and not-found is not a database error. The NotFound case now gets a message of its own, but this caller still logs its own warning. Since the switch has no default, it should cover all three codes. Tests should pin down stage 0 versus stage 3 for header and line failures, a not-found record returning true with the warning, and a header with no lines giving empty `lines`. I also need to check any other callers of `read`.